The audio capture class has grown too big. It connects to the audio server, picks devices, including the microphone fallback chain and the parsing of endpoint ids out of device-interface paths. It opens and initializes endpoint streams, and it also runs the capture and output threads and the block timing arithmetic. That makes the device-opening logic and the timing helpers hard to test or reuse on their own. I'd like that work split out of the capture class with the same behaviour and the same log text, so the class keeps only capture, mixing and output.

Right now AudioCapture does its own device set-up. ConnectDevices lazily calls m_options.connect and caches m_devices. OpenStream fetches the mix format, checks IsReadableFormat, initializes with kBufferDuration and installs the wake event, choosing its log lines from one of three StreamMessages tables. InitializeLoopback, InitializeProcessLoopback and InitializeMicrophone each chain these together. The process loopback path also rejects pid 0 and reports a timeout after kProcessActivationLimit separately from other failures. The microphone path goes through ChooseMicrophone: explicit id, then the extracted endpoint id, then the communications default, then multimedia. It also runs ApplyMicStreamMode. On top of that, the same file holds ExtractEndpointId, the TickDeadline helper and the static VisiblePart.

None of that is about capturing. It makes the class header large and ties the tests of pure string and arithmetic helpers to AudioCapture's private surface. I plan to move all device opening into an AudioSourceOpener that AudioCapture owns as m_opener, built from m_options.connect. It will have OpenLoopback(event), OpenProcessLoopback(pid, event) and OpenMicrophone(deviceId, raw, event), each returning an optional Source holding the endpoint and its format. The connection caching, the message tables, the two duration constants, kEndpointMarker and ExtractEndpointId all go with it. AudioCapture keeps only the adoption: AdoptSystemSource stores the endpoint and m_systemFormat. InitializeProcessLoopback still sets m_processLoopbackActive and m_processLoopbackPid only on success.

I'm deliberately not moving the reading of TAMRO_MIC_RAW. m_micRawStream is AudioCapture state used later, so InitializeMicrophone reads it and passes the flag into the opener. The opener needs to keep treating kAudioNotImplemented from SetStreamMode as silent and still write the PERF config line. The microphone format then goes into m_micFormat under m_micMutex as before, and the resample ratio and the rate-mismatch log come from m_micFormat instead of a local. One ordering detail needs care: previously m_micRawStream was set inside ApplyMicStreamMode, after a successful connect and activate. Now it is set before any opening, so a failed open still leaves it updated. I'll check that nothing reads it on the failure path.

TickDeadline and VisiblePart are pure functions and go to a BlockTiming header. TickDeadline gains a frames-per-block parameter instead of reading the file-local kBlockFrames, so the OutputThread call passes kBlockFrames explicitly. VisiblePart becomes a free function. Its ceiling rounding of skipped frames, the nullopt when skipped reaches the block length, and the clamp of the resulting pts at zero must stay exactly as they are. The ClockOrSteady helper is small enough to inline into the constructor's initializer. The six level setters just forward to m_mixer, so I'll define them inline in the header.

Other places to update: the header drops StreamMessages, the two durations, ExtractEndpointId and VisibleBlock, and includes the opener header. The opener's own source file still has to exist and hold the moved logic with unchanged log strings. The build files probably need the new sources added. I should also check whether anything else referenced AudioCapture::ExtractEndpointId or the removed constants.

For tests, the existing ExtractEndpointId cases should move to AudioSourceOpener unchanged. That covers the full interface path, the bare marker, the first marker winning, lowercase not matching, and the empty input. The block-cut table should call the free VisiblePart with the same expectations, including the fully early block giving nothing. I'd also want the synthetic-device setup tests to keep passing, to show the fallback chain and the process-loopback timeout still behave the same through the opener.